When the next file is handed to the player late, after the first file has ended and the silence behind its tail may already have been written, the position reported for the new file can be wrong. It may run ahead of what is heard, or show a value that belongs to the previous file. The new file should play after that silence, and its position should count from its first audible sound, never ahead of it. This matters because anything that follows or displays the position, such as a progress bar or seeking, relies on it matching what the listener actually hears.

Today the session keeps the heard position as a bare number. `lastReading()` returns `now_.at` whatever track it came from, `restartAt` stores only seconds, and pausing restarts at 0 whenever more than one piece is queued, otherwise at `heard.load()`. Once the tail of one file and the silence behind it are in the device, and a next file arrives late, nothing ties a reading to the file it describes. The new file can then pick up a position that was measured against the old tail or the silence, so it runs ahead of its first sound.

I want every stored and read position to carry the track id. `restartAt` stores `{track_->id, seconds}`, and pause restarts at `heard.loadFor(track_->id)`, so the piece-count guess goes away. `lastReading()` becomes `lastReadingFor(track, otherwise)`, which answers only for the track heard now or next and falls back otherwise; `recoverDevice` and its other callers need updating to match. I considered simply resetting to zero at hand-over, but that is still wrong if the silence is still playing out. So I also read the device's count of what it still holds once more when the silence is written, and note that in the header comment. I am also correcting the comment on PipeWire quanta: up to a quantum, about 43 ms at 2048 frames and 48 kHz.

The test should reproduce the late case directly. It waits 400 ms after `endReached` before handing over the second tone, samples `currentPosition()` every 10 ms, and finds in the capture the first loud sample after a quiet 10 ms that follows the hand-over. From the hand-over until 700 ms after that point, each reading must be within 0.1 s of the time elapsed since the first sound, taken as zero before it.